The sample game test checks only that loading ends at 100% progress. It does not check how many steps the load takes. The loader's step accounting is changing, so the test should pin the progress report count to the steps that the game's files and registered classes imply, both from the directory and from the archive.

Today LoadsBackAsWrittenFromDirectoryAndArchive asserts that progress is not empty, that its last value is 100, and that the described models match what was written. A load that takes too many or too few steps still passes. That matters because the loader is being reworked. Judging from the related loader code, a directory step that finds no file now ends its class. An archive phase may also spend a step on an absent general-settings connections file, which the old 7 + 4 count in another test did not include.

Rather than hard-coding a number for the sample game, I'll count the expected steps with the shared helpers in the support header. dataFileNames lists the files in the directory or the archive members, and expectedSteps combines those names with controller().registry().classNames(). I'll then compare the result to m_run.progress.size(), on the assumption that the run records one progress value per step. The check has to cover both the directory and the archive modes, since they count steps differently.